The user server's `--db` option only takes a SQLite file path, so servers of one network cannot share a PostgreSQL database. `--db` should also accept a PostgreSQL connection string, either a postgresql:// address or libpq key=value words. A database that cannot be reached at start must be refused with a clear PostgreSQL error, and the string must never be created as a file.

Today the command-line test only checks that a SQLite path that cannot be opened makes the server exit with status 2 and print "cannot open" plus the path. Once `--db` also accepts PostgreSQL connection strings, there is a new risk. An unreachable database could be taken for a file name, and the server would then create a SQLite file with that odd name instead of reporting the real problem. So I want a data-driven test with two rows, one in key=value form and one as a postgresql:/// address. Both point the host at a socket directory inside the test's temporary dir that has nothing listening.

The test should check three things: the exit code is 2, the output contains "PostgreSQL: ", and no file exists at the connection string's path. That needs QFile. The URL row leaves out a host in the authority and passes it as a query parameter, because a real host in the authority would bring network timing into the test. Other needs, such as the store rows in the test process helper and the recognition of connection strings in main, belong in other files.